When a download command fails, the reason shown under its failure line can be a leftover from an earlier failure rather than its own. A reason left standing from one run is told under the next failure as if it belonged to it. Each command (Complete Download, Instrument Information, Download Logger Data and the automatic sequence) should start without the previous reason. A command clicked while another is running does nothing, so it must not wipe the running command's reason either. When the database refuses only the instrument's rows, the run's red end line should be followed by a red line saying so.

Today the fixture builds its OperationGate with no link, so taking the gate for a command has no effect on the link. The link keeps the reason of whatever last failed. The same stale-reason problem shows up lower down: the engine's FailureReason is meant to belong only to the exchange it ended, and a refused SQLite open must not become the reason of a later, unrelated statement. The part I handle here is the command level. When a command ends in a failure line, the summary under it probably reads whatever reason the link still holds. That can come from the run before.

I want the reason forgotten where an operation actually begins. The gate is the one place every command passes through, so I give it the link and have it tell the link to forget its failure each time an operation takes it. I could instead clear the reason at the top of each of the four entry points, but each new command would be another place to miss. Clearing when the failure line is printed would throw away the real reason of the current run. Tying the clearing to the gate also covers the refused case: a second command while one runs never gets the gate, so it forgets nothing and the running command keeps its reason.

The fake link needs a way to count these calls, which the fixture reads as failuresForgotten. The gate must take a nullable link, or at least a pointer, and any other place that builds a gate needs a look to decide whether it should pass its link too. For the case where the instrument's rows are refused, the summary under the red end line should be the 20812 text, also in red, and not some older reason.

The tests pin this down. For each of the four commands, with a connected link and the count reset, one run forgets exactly once. Inside the instrument fill of a running Instrument Information, clicking Complete Download and starting the automatic sequence must leave the count at 1, which comes only from the running command. In the refused-rows test, the line right after the end line must read T(20812) and be red. I check that the end line is found before indexing past it.